The read-aloud benchmark compares reading with the word mark against reading without it, but the "without" case no longer means what it claims. Turning the follower off now only hides the mark: the follower keeps tracking the voice for the sentence commands, so its timer and timeline work still run during the baseline. The comparison therefore measures the mark's drawing cost, not the whole cost of following the voice. The baseline run should have nothing attached to the voice at all, so the numbers show what following really adds.

Today readAloud always builds a WordFollower on the pane, calls setEnabled(mark), wires audioHanded to soundStarted, and hooks wordMarked to record marks. That was a true baseline when setEnabled(false) cleared state and soundStarted returned early. With the follower's new behaviour, setEnabled only drops the marked word and clears the Word layer, and soundStarted starts the timer no matter what. So a run with mark false still ticks, reads the event log, builds timelines and keeps heard_ up to date. The baseline is polluted.

I'll own the follower through a std::unique_ptr and create it only when mark is set. The audioHanded connection and the wordMarked recorder both go inside that branch. Calling setEnabled(false) is not an option now that it means "hide the mark". The Clock has to be named as WordFollower::Clock{...}, because make_unique cannot deduce a braced list. The marks vector and the clock timer are declared before the follower. That way they outlive it and the wordMarked lambda never touches a destroyed vector, since locals are destroyed in reverse order.

The probe watch timer dereferences the follower to read timeline() and playedMs(). It therefore must start only when a follower exists, so the condition becomes probe && follower. If it never starts, its lambda never runs with a null pointer. Without a mark, marks and the sounded vectors stay empty, and whatever reads FollowRun afterwards probably needs a look to make sure empty data is handled. A check worth having: with mark false, no marks are recorded and probing is a no-op. With mark true, marks and sounded times are still gathered as before.